The monitor's live polling loop lives entirely inside the monitor window's Start handler. Its guards are tied to that window: the check that the window still exists after each nested event pass, the busy hold, the "loop running" mark and the deferred close. So the loop cannot be exercised without the real dialog and a live link. Any other live operation would also have to copy those guards by hand. I want the polling behaviour and the run guards to stand on their own where they can be reused and tested, with the monitor behaving exactly as it does today.

Today StartBClick does everything inline. It checks OnlineFlag and, on a multi-drop link, NetworkScanned, and shows a message for each. It then takes a QPointer to itself, a TBusyHold and a local LoopMark that sets m_loopRunning. After reading scaling it enters an endless loop. Each pass processes events and bails out if the window is gone. It pushes unit text to every meter and advances the acquisition. If the current meter carries a non-plain signal and KeypadState is 1, it reads the meter and draws it. A failed read shows LostText when the link is down, then requests a stop. The pass then synchronises the keypad and pauses on an idle cycle. The stop flag is tested in two places. Right after Advance, a stop just breaks out. At the end of the pass, a stop also calls STOPBClick. done() defers closing by setting m_closePending while m_loopRunning is true, and endLoop honours it.

None of this can be driven by a test. The guard state is spread over two members and a local class, and the loop body reaches straight into widgets and globals. So I'll split it in two. LiveRun owns the window pointer, the busy hold and the running mark, with a shared state member m_run that done() asks through DeferClose. MonitorPollingLoop runs the pass and talks to the window only through a set of hooks: process messages, alive, show units, draw, link up, communication lost, and pass done. The online and network checks move into LiveRun helpers so another live operation can reuse the same messages.

I prefer hooks over keeping the loop in TMoni behind virtual methods. The loop needs only a handful of callbacks, and a test can hand it lambdas and a fake acquisition without building a dialog. The loop reports how it ended. WindowGone means return without touching any member. AtPassEnd is the only case that still calls STOPBClick. Any other end just resets the gauges and re-enables the lists, which keeps the two stop points distinct as they are now.

There are edge cases to keep straight. The alive hook captures the LiveRun by reference, and that is fine because run lives in StartBClick for the whole loop. The setup-failure path keeps its own WindowGone check and goes through endLoop(run), so a close requested during ReadScaling still ends in done(). Show units now builds its TRowTable per pass instead of once per run. That is probably harmless and picks up table edits, but I should confirm SignalTable cannot be mid-edit while the lists are disabled. I also need to make sure the loop itself keeps the plain-signal test and the KeypadState gate, since no hook carries them. The order also has to stay the same: alive is checked after every read, draw and idle wait.

MonitorStopRequested drops volatile. Everything runs on one thread and only nested event handling sets it, so volatile buys nothing. A plain bool lets the loop and ReadMeter and WaitMilliseconds share one bool pointer. The other callers that pass its address still need a look to see that their parameter types agree. The includes change as well: LiveRun.h and MonitorLoop.h come in, and QPointer goes out.

Tests should pin down the following. A stop seen right after Advance ends the run without the pass-end result. A stop seen at pass end yields AtPassEnd. alive returning false after a draw or an idle wait stops the loop at once with no further hook calls. A failed read calls communicationLost only when linkUp is false, and requests a stop in either case. An idle cycle waits, a busy one does not. For the run guard: DeferClose during a run defers the close, and TakeClosePending reports it exactly once.